With the default locale set to Hungarian, the date separator taken from ICU's short date pattern ("y. MM. dd.") comes out as a blank instead of ".". Dates should use the locale's real separator, and other locales (German, US English) should keep working.

DefaultLocalFormats walks the ICU short date pattern. It builds the Y/M/D order from runs of field letters. While exactly one field has been seen, it also assigns FDateSeparator from every non-field, non-quote character. Because nothing stops it after the first hit, the last such character wins. For "y. MM. dd." that is the blank after the dot, so Hungarian ends up with ' '. German and US patterns have a single separator character between fields, which is probably why they look correct today.

I keep the single pass and keep setting the order the same way. I add a flag so that only the first candidate is taken, and I skip blanks as well as quotes. That picks "." for Hungarian, "." for de_DE and "/" for en_US. A test should set each of these locales as the ICU default in turn and check the decimal separator, the date order and the date separator. It must restore the previous default locale afterwards so other tests are unaffected.